The giraffe mascot's right-click menu and the other popup menus each handle their own cleanup: they are deleted when they close and choices are wired straight to "triggered". If a menu can close before the chosen item's action has run, the choice may be lost or run against a deleted menu. I want every popup menu to run the chosen item reliably and still be freed afterwards, with the same behaviour everywhere.

Right now mascotMenu builds a fresh menu from makeMascotMenu, connects aboutToHide to deleteLater, and calls popup at a point 4 above the giraffe's top left corner. Each item's triggered signal calls drawInspiration, mascotRevisit or hideGiraffe. The comment says the menu is "deleted only after the chosen item's action has run", but that depends on event order I can't rely on. On some platforms aboutToHide may come before triggered, so the deferred delete could probably run first. The extend menu and share menu copy the same pattern, and the note editor uses WA_DeleteOnClose instead, so the lifetime rules already differ.

I'll give App a popupMenu member that owns the menu it shows and frees it only after the selection has been handled. Items will use onChosen in place of a raw triggered connection, so the helper decides when the handler runs. hideGiraffe is a good edge case because it may tear down the mascot from inside the menu action. The header needs the new member and include. A test should check two things: choosing an item runs its action exactly once before the menu is freed, and dismissing the menu without a choice still frees it.